The JSON report written by a run says nothing about the fast CUDA kernel. Under the option that runs both GPU kernels, the text report shows the fast kernel's pass, its kernel step and the CPU filters measured against it. The JSON file drops all of this. It also leaves out which GPU kernel was asked for, which kernel the timed CUDA line used, and which vectorised build the fast CPU filter ran.

Anyone comparing runs from the JSON files alone cannot tell the kernels apart or see what the fast kernel gains. The JSON should carry the same figures and settings the text report does.

Today `repetition_array` sizes its array by the longest of the CPU, fast-CPU and GPU second vectors and the GPU step vector. It writes each repetition's CPU and GPU seconds plus the upload, kernel and download milliseconds, with null wherever a vector runs short. `summary_object` stops at the two CPU/GPU ratios. The options block records the device, streams, CPU choice, report and JSON path. The top level records the GPU streams and stripes, the fast-CPU thread count, the repetitions, the summary and the exit status. None of the fast-kernel figures that `run_figures` and `run_summary` now carry ever reach the file.

The summary struct already holds the fast kernel's samples: `fast_gpu_seconds` and the three step summaries. It also holds the Mpixel/s figure and four optional ratios, covering both CPU filters over the fast pass and over its kernel step alone. The figures carry the fast kernel's per-repetition seconds and steps, the kernel name the CUDA line timed, and the fast CPU build string. The text report prints all of these but the fast upload and download steps, so the JSON writer is the part lagging behind.

For each repetition I mirror the existing GPU block. I add `fast_gpu_seconds` through `value_at`, then loop over upload, kernel and download with `fast_`-prefixed names and the same member-pointer pairs, giving null past the end of `fast_gpu_steps`. I keep separate keys rather than nesting a second GPU object. The existing keys then stay where consumers already read them, and a run without the fast kernel simply shows nulls.

The repetition count has to take `fast_gpu_seconds.size()` into the max. Otherwise a run where the fast pass recorded more entries than the other vectors would lose rows. I leave `fast_gpu_steps` out of the max. That is probably fine, since steps are recorded alongside seconds, but it is worth checking. If the steps ever outnumber the seconds, trailing step figures would be dropped.

In the summary I append the fast figures after the existing ones. The sample summaries go through `summary_or_null` and the single numbers through `optional_number`, so empty samples become null just as the GPU ones do.

In the options block I add `gpu` through `gpu_choice_name`. That helper probably exists alongside `cpu_choice_name`, but it needs a look. At the top level I add `gpu_kernel` from the figures, placed beside the stream and stripe counts it qualifies. I also add `fast_cpu_build`, written as null when the string is empty, the same way `fast_cpu_threads` is null at zero.

A test should pin several things:
- With only the reference kernel, every repetition has the fast keys present and null, and the summary's fast entries are null.
- Under both kernels, the fast per-repetition values and step milliseconds land under their own keys, and the repetition count follows a longer fast vector.
- The options block names the GPU choice.
- `fast_cpu_build` is null when empty and the string otherwise.